The admin command line's `query` verb runs whatever statement it is given with no time limit. A runaway statement, such as an endless recursive query or a huge insert, can run forever. On a file database it also holds the file's lock, so other workstations cannot get in. I want `query` to stop a statement that runs too long, with a sensible default and a `--timeout SECONDS` option where 0 means no limit. A write that is stopped must leave the database exactly as it was, and the error must say plainly that the time limit was reached.

Right now `AdminCommandLine::query` connects, calls `engine->select` on the user's SQL, prints the row count or CSV rows, and then checks `q.lastError()`. If there is an error it builds a `DbError` from the database text or the generic text, and it does this before flushing `m_out`. Nothing bounds how long the statement runs. The engine now has `setStatementTimeout`, so the fix is mostly wiring the CLI to it. I am not adding a timer in the CLI: only the engine can cancel the statement inside the driver and roll back cleanly.

I'll add `--timeout` to `kValueOptions` and parse it with the existing `toCount`, which also gives a usage-style error for text that isn't a number. The default is a constant of 60 seconds. That is long enough for a report-sized query on a large database and short enough that the lock is not held for long. I call `setStatementTimeout` after `connect`. The engine rejects negative values and also applies the limit if the connection is already open, so the order is fine. I still need to check that `toCount` accepts 0, because "0 for no limit" is in the usage text.

Error reporting has to change as well. On a file database the rows are read while the statement runs, so a timeout can show up during iteration rather than at `select`. The engine knows how to describe its own errors, including the timeout message built by `timedOut`, so the CLI should throw `engine->errorOf(q)` instead of formatting `QSqlError` itself. I'll also flush the CSV before throwing, so the rows already printed reach the user ahead of the error. The usage text needs the new option and should say that a stopped statement leaves the database as it was.

Tests should pin down a few things. An endless recursive `SELECT count(*)` run with `--timeout 1` must exit with status 1 and an error containing "time limit of 1 second(s)". An endless `INSERT ... SELECT` must also be stopped, and afterwards `tblOrganization` must still have zero rows. For a file database, a later command should find the lock released. The same test should run against the server engine.